The serial port layer is gaining a way to tell that a device has gone, such as a USB adapter being unplugged, and to tell whether it has come back under a name that stays tied to that one adapter. The real Linux backend is learning this. The fake serial backend used by the tests cannot simulate a disappearing device, so none of it can be tested. Tests should be able to pull a port's device and plug it back in. The fake should then behave the way a hung-up tty does on Linux.

The serial interface now has two new pure virtual queries. IsGone asks, without blocking, whether the device behind an open handle has disappeared. IsBackUnderStableName asks whether a port name's device is present again under a stable name. FakeSerialApi has to implement both or it stops compiling. Beyond that, it needs a way for a test to make a device vanish. Today the fake only knows scripted errors per call and the open/closed state of its ports. Nothing models a device that is missing while its handle stays open.

I'll keep a set of unplugged names, cleared in reset(), with unplug and replug to change it. unplug also drops the port's lines, because a device that is gone drives no modem lines. I mirror Linux. On a hung-up tty, every call through an open handle except CloseHandle fails with EIO, so the closing path still works. I put that check in start(), after the EBADF check, so it applies to every handle call in one place. CreateFile on an unplugged name fails with ENOENT, like a missing /dev node. That check comes before the busy check, so a missing device is reported rather than "in use". IsGone is true only for an open handle whose name is unplugged. IsBackUnderStableName is simply the name not being unplugged; the fake has no separate by-id alias.

Tests should pin down several things. Reads, writes and line queries on an unplugged open port fail with EIO, while its close succeeds. Reopening fails with ENOENT until replug. IsGone turns true on unplug and is false for closed handles. reset() forgets unplugged names.